When a run ends and its receipt is written, two things get lost today. First, if the receipt file cannot be written, the failure goes back only as an error string to whoever called. The run's own record of failed writes never hears of it, so the operator looking at the run cannot see that its receipt is missing. Second, devices sometimes send the same result report more than once, and nothing reports how often that happened in a run. The receipt step should record a failed receipt write against the run. It should also leave one diagnostic line per device and operation giving how many repeated reports were ignored.

Right now WriteRunReceipt takes the board's Run(), builds the receipt path from the program folder, the run's start time and its operation, and calls WriteNewFileWhole. On failure it returns an empty string, and the error sits only in *error. The board now has a WriteFailures() collection for the current run, and the transfer worker already adds to it when a status write to the database fails. The receipt is one more record of the run, so its failure belongs in the same place. I'll keep the wanted path in a local, so the failure names the path I asked for rather than the one WriteNewFileWhole may have settled on. The error text from the write probably reads "cannot write 'P': C". Storing that beside the path would repeat the path, so a small helper strips that exact prefix when it is there and otherwise keeps the whole message. If the wording ever changes, nothing is lost.

For repeats, each device's progress record now carries a CReportGate that counts ignored repeat reports per operation. While reports arrive, handling only samples that count in its logging, so a per-run total is missing. The receipt step runs once per run after the board is settled, which makes it a natural spot to log the totals. I'll walk run.devices and use Find on each. A device with no worker in the run is skipped. For each operation in OperationsOfJob(run.job_kind), I'll log at info level only when Repeats is above zero, naming the MAC, the count and the frame type.

Tests should pin these down. A failed receipt write adds exactly one entry, keyed by the wanted path, whose cause has the path prefix removed. An error without that prefix is kept whole. Devices with zero repeats log nothing, and a device missing from the board is skipped without error.